The burst window and the emitter window each keep their own hand-written table that ties dialog controls to record fields. Most entries are the same in both: direction, speed, life, the four colours and the four sizes, with identical control ids and display formats. Keeping two copies means a fix to an id, offset or format in one window can silently miss the other. I want these shared bindings defined once and used by both windows, with each window adding only its own extra fields. Lookup by control id should behave exactly as it does now.

Today the burst window has a flat `kFields` array. Its first entry is `count` (id 1128). The rest cover yaw, pitch, speed and life with their variances, sixteen colour channels and four size fields. Each colour channel is written out by hand as `offsetof(BurstData, startColor) + 0/4/8/12`. Its local `bindingFor` walks the array, matches `id`, and falls back to `kFields[0]` when nothing matches. The emitter side probably carries a near-copy built over `EmitterData`, and that duplication is what I want to remove.

The two records are different structs, so one table of offsets cannot serve both unless their layouts match, and I don't want to depend on that. A function template over the record type, `particleFields<Record>()`, keeps `offsetof` honest for each struct while sharing the ids and formats. The colour ids run in contiguous groups of four starting at 1113, 1119, 1137 and 1143, so I generate them in a loop and step by `sizeof(float)` rather than a literal 4. The generic lookup moves beside `degreesToRadians` and takes the vector, returning `fields.front()` on a miss. That is only valid for a non-empty vector, and every caller's table is non-empty. The header needs `<vector>`.

Ordering changes, because sizes now come before colours. Lookup is by id, so only the fallback entry matters, and burst puts `count` first, so its fallback is unchanged. The emitter window's fallback entry still needs checking when I switch it over. A test should confirm that every id resolves to the same offset, kind and format as the old burst table, and that an unknown id returns the `count` binding.